Callers of HitPathSegment only learn whether a path's anchor or curve was clicked. When the click lands on something else, or on nothing, they cannot tell what the host actually reported. Tools that want to react to other hits, such as the path divider, need that report too.

Today HitPathSegment runs the hit test into a local AIToolHitData. It returns early, with *clicked left false, whenever there is no hit, the type is neither kSegAnchorType nor kSegCurveType, or there is no object. The host's answer is then thrown away. A caller that wants to tell a miss from a hit on text or a non-segment part has to run its own second hit test. That duplicates work and could disagree with the first one.

I'll add an optional AIToolHitData* out-parameter and copy the data into it right after the test succeeds, before any of the filtering returns. That way it receives what the host reported whatever was hit. Defaulting the parameter to nullptr in the declaration keeps existing callers compiling unchanged. If the test itself errors, the out-parameter is left alone and the error is returned. A test should check that a click off any path still fills `hit` while `clicked` stays false.